When the statistics file is broken, the loading warning only gives fixed wording. It does not say which file is at fault or what is wrong with it, so a user cannot fix or report the damage. The warning should name the file and say what is missing, for example that the file ends too early.

In the faults test for a cut-short statistics file, the check today joins the dialog title and text and compares them to "Tavix Loading...." plus kLoadingMessageText. That only passes while the message is the fixed text with nothing after it. Once the loader puts the file name and the cause after the fixed words, an exact compare breaks. So I split it. The title must still be exactly "Tavix Loading....". The text must contain the statistics path, which I get with s.Statistics().toStdString(), and also the words "the file ends after". The icon check stays as Exclamation.

Matching substrings keeps the test from depending on exact byte counts that may still change. I pass the text to QVERIFY2 so a failure prints what was actually shown. The Form2 test probably needs a similar change: it should compare only the fixed prefix, up to strlen(kLoadingMessageText), because the named detail follows it.